Starting a flash run is awkward for callers. The end command, the safeguards and the run options are three separate arguments. The progress output also reports the chip and the start of the run only after the backup has succeeded, so a refused backup never shows that the run began. When a backup fails, the message does not say why. Callers need one place for all run settings, a start notice that comes before the backup, a separate notice once the backup is saved, and a failure message that gives the reason.

Today `DoFlashProcedure` takes `end_cmd`, the listener, `FlashSafeguards` and `FlashRunOptions` separately. `FlashRun::Execute` calls `CheckBeforeErase` before it emits `RunStarted`. Because of that, a backup that is refused or faults ends the run without any start event. The writer relies on `RunStarted` both to show the chip and to pick up `backup_path`. I plan to move `end_cmd` and the safeguards into `FlashRunOptions` and add an overload that takes only the options and the listener. The old form stays, cut to three arguments, and forwards with `only_changed` false, so callers that pass no run options keep working. In `FlashSafeguards`, `save_backup` becomes `backup` and the plan becomes `backup_plan`. That makes the switch read plainly, and every old use of the plan will fail to compile until it is updated.

`RunStarted` moves ahead of `CheckBeforeErase`. When the status is Ready, a new `BackedUp` step is emitted, and the JSON writer takes the backup path from that event. With backups off, the run never emits `BackedUp`. The `BackupFailed` message should name the cause: the hardware fault text if there is a fault, otherwise the refusal text. The test fixture can hold `options` and expose `safeguards` as a reference into it. Tests should check that `RunStarted` comes before a backup refusal, that `BackedUp` carries the path, and that the failure text includes the reason.